A decoder's processor-time allowance is looser than it should be. A header that claims no readable sides earns as much as the largest picture the read's budget allows. The hard limit stays at the most any read may take, so a decoder that ignores its soft limit can run far past what its file earns. A JPEG's allowance tracks its number of scans, not the work those scans make, yet a few repeated scans can cost many times a sound file. The allowance should follow each file's real cost. The program should also be able to learn a file's claimed sides, alone or for many files at once, without decoding anything.

Today a decoder reads its header within kHeaderProcessorTime, tells its sides, and has its soft RLIMIT_CPU raised to what those sides earn. Its hard limit is "the most any picture within the read's budget earns". A header that claims nothing readable earns that same maximum. So a decoder that lies about its sides, or has been taken over, can take the whole budget. A process can raise its soft limit up to the hard limit, so the soft limit alone holds nothing once the code inside is not ours. The JPEG bound is kMostJpegScans, and the comment puts the costliest file at about 70 ms a megapixel. Counting scans misses how much each scan costs, though. A script of 253 scans makes fewer walks over the picture than libjpeg's own successive approximation with 55, and a first scan sent again up to the most work makes 448 walks.

I want the allowance to follow walks, not scans. The header reader now walks a JPEG's markers to the end and reports PictureSize::passes. Each walk past the first earns kProcessorTimePerMegapixelPass, which is 10 ms a megapixel. That is about four times the roughly 2.1 ms a walk measured with libjpeg on a 4-megapixel CMYK photograph. A file of the most work then costs about what the costliest sound script does. The bound becomes kMostJpegPasses, the scans' work, with kMostJpegWalks as the most passes a header may claim. Every use of kMostJpegScans has to move over, including the JNG path and the using-declarations here. A header that claims no sides the decoder can read now earns one pixel's allowance, as a small picture of a rare format would. It no longer gets the budget's most.

The hard limit has to be lowered. The decoder lowers it to its allowance plus kProcessorTimeGrace as it tells its sides, and sets no limit after that. An unprivileged process cannot raise a hard limit again, so a decoder taken over later gains nothing. One taken over before it tells anything could raise its soft limit or ignore it. For that case the pool counts each decoder's processor time as the system counts it, and ends one that passes what its told sides earned. The wall clock cannot do this, because a watched read has no time limit. Counting too often costs reads of the system's files. So the pool counts when the rest of the allowance could be spent at the soonest with every processor busy, since a decoder's threads may use them all. It never counts sooner than kLeastCountGap, 100 ms, after the last count, which lets a decoder run past its allowance by a fraction of a second at most. The "took too long" message should also carry the limit.

The sides-only read reuses the same machinery. RequestHead gains a sidesOnly flag, and the decoder's SidesHead becomes its last word. The public send becomes a wrapper over a private send(request, sidesOnly). sidesOf is sendForSides plus receiveSides, split so that many files are read side by side, a batch of at most kMostReadsSideBySide at a time. The program's own process still reads no byte of the file.

On edge cases, receiveSides must return nothing for a Pending that is empty, belongs to another pool, or was not sent for sides. It must also return nothing when the reply fails, or when the decoder ended without telling any sides. That covers an unreadable header, a file that is not a regular one, and no decoder to be had. A pending is answered once, so moving the read out of it matters. SidesHead's passes is taken as 1 to kMostJpegWalks, and anything outside that range needs clamping or refusing. The struct grows padding fields, so both ends of the message must agree on its size.

Tests should check that a sides-only read returns a file's sides and decodes nothing, and that it returns nothing where the header claims none. They should also check that the batch keeps its answers in request order. libjpeg-written JPEGs with chosen scripts should each get an allowance that grows with their walks, while sound scripts stay within it. Finally, a decoder that ignores SIGXCPU should be ended near its told allowance, not at the read's maximum.